The sidebar's top strip over the search box is only a placeholder: it sits where the window should be draggable, but dragging it does nothing. On a frameless or unified title bar, that leaves users with no reliable grip to move the window from the sidebar. Also, the sidebar's "Grupos" and "Llaves" buttons and the "Administrar grupos…" menu item only open their windows when the main window has handed in a way to post commands. Without it they silently do nothing. Both should work in any setting where the sidebar is used.

The sidebar constructor creates `franja_` as a plain `QWidget` child of `arriba`. It names it "franjaSuperior", sets its geometry to the full width and 24 pixels tall, and installs an event filter on `arriba`, probably so the strip's width follows resizes. The header comment on `franjaSuperior()` still calls it "the top strip where the window-drag strip goes", which says out loud that the drag behaviour is missing. A bare QWidget eats the mouse area but never starts a window move, so the strip is dead space.

The command side has the same half-finished feel. `publicar` forwards to `entorno_.publicar` only if one was handed in, and a comment says this lasts until the command notifications are wired here. The names are also raw `QStringLiteral("abrirGrupos")` and `"abrirLlaves"` strings, repeated in the button table and in `menuDeGrupo`. A typo in any of them would silently miss its listener.

For the strip, I want a widget that moves the window when dragged, and the project has `app/ArrastreVentana.h` for that. Swapping the type keeps everything else unchanged: the object name, the geometry call and the parent stay the same, and `franjaSuperior()` still returns a `QWidget*`, so callers are unaffected. That is better than teaching `BarraLateral::eventFilter` to handle press and move on the strip, which would duplicate the drag logic here. I'll update the header comment to describe the strip as what it now is.

For commands, I'll use the named constants `Notificaciones::abrirGrupos` and `Notificaciones::abrirLlaves` from `app/Notificaciones.h` instead of literals. I'll keep the injected `entorno_.publicar` as the first choice, because the main window or a test may want to intercept. When none is given, `publicar` falls back to `Notificaciones::compartidas().publicar(nombre)`. So a sidebar built without an environment, for example in isolation, still reaches whatever listens on the shared hub. I still need to check that the constants are `QString`-compatible, since `publicar` takes `const QString&`, and that the names match the ones the main window subscribes to. Otherwise the fallback posts to nobody.

Edge cases come down to the precedence between the two paths. With an injected publisher, the shared hub must not also receive the post, or the window could open twice. The branches exclude each other, and a test should pin that down. A second test should build the sidebar without an environment, trigger the "Grupos" button, and assert that the shared notifications saw `abrirGrupos`; likewise for "Llaves" and for the "Administrar grupos…" entry in `menuDeGrupo`. For the strip, a test can check that `franjaSuperior()` is an `ArrastreVentana`, still carries the object name "franjaSuperior", and still spans the top 24 pixels after a resize.